The browser screenshot tool captures windows that do not match what users see in the product. Qt's standard buttons appear in English rather than Portuguese, and read-only text is hard to read. The screenshots are used to show and check the real interface, so they should match the running product: Portuguese buttons and legible read-only text.

Today the screenshot program's main builds a bare QApplication and goes straight on to argument checks and rendering. The Qt translator the product installs for its standard dialog buttons is never loaded, and neither is the product's palette for read-only text. Every captured window therefore shows English button labels and the default, low-contrast read-only styling. The product already has helpers for both, zv::InstalaTraducaoQt and zv::AplicaPaletaLegivel. Rather than copying the translator loading and palette tweaks here, I call those two helpers right after the QApplication exists, including their headers TraducaoQt.h and JanelaNaTela.h. That way, if the product changes its setup, the screenshots follow automatically.

I place the calls before the usage check. That is harmless, since they only touch application state. The gtest main that saves screenshots under ZV_SCREENSHOTS needs the same setup, but only when that variable is set, so ordinary test runs keep the default Qt look. A quick check is probably enough: the button text in a captured dialog should be the Portuguese label.